The test for a well-conditioned polynomial summary compares the whole brief output for "9 /order:4 /brief" against a golden file. The coefficients' last digits and the tiny residuals depend on how the powers are evaluated, and can shift with platform rounding. The test should hold the meaningful content steady and tolerate only that numeric noise.

Right now AWellConditionedAnswerSaysSoInOneLine calls ExpectGolden on "offset_9_order4_brief.txt", so any change in the trailing digits of the fitted coefficients breaks it. The polynomial's residuals are of order 1e-13, and those digits follow the evaluation of the powers rather than anything the summary promises. The streaming least-squares rotation now goes through a portable Hypotenuse built from +, *, / and sqrt in place of hypotl, so results should round alike across processors. The brief polynomial output still carries digits the test has no business fixing exactly. I keep the golden check for "offset_2_brief.txt", which isn't a polynomial fit.

I'm replacing the polynomial golden with substring checks on the stable parts. FIT is "Polynomial" and COERR is 1.0000000. A starts 2.998001000000 and C starts 3.000000000000. A D line exists and no E line does, which pins four coefficients for order 4. The NOTE line reads "solved with centred x: the plain solve lost accuracy" and is followed by a blank line. Each check prints the full output on failure. The old golden file is probably unused afterwards and needs a look.